The history queries quietly read bad params as some other number. In "read", a time of -5 becomes a huge time near 2^64, and a time like "abc", 1.5 or null is read as something the caller never asked for, so the answer looks valid but covers the wrong range. "log" and "slice" behave the same way. Malformed params should instead be refused with 2456 and a message naming the bad param. Times sent as texts, which the console does, should still work. Separately, "write" answers true for a row older than the file's good last row, and the write pass then drops it. That write should be refused with 3022 and a reason.

Today "read" takes each spec cell through cell_u, which hands the token to json_toui and returns 0 when the cell is absent. Per the case I want to pin, a negative time like -5 would wrap to 2^64 - 5, so the caller gets a plausible answer for a range they never asked for. "log" and "slice" read their times in the same loose spirit. Nothing checks whether a value is a whole number, whether it is within range, or whether by_time is really a boolean.

The driver already has a rule for reading numbers in drv_value_of: a JSON number, or a text that is wholly one, and finite. I'd rather reuse that rule than write a second parser. So I'll add drv_whole_of(t, lo, hi, out) next to it. It accepts "7" and 7.0 but not 1.5, 1e999 or "1x", and only within lo..hi. The bounds stay within ±(2^53 − 1), where a double holds every whole number exactly. That matters: a text naming a number just past a bound rounds onto the bound's far side and is refused, rather than being read as its neighbour. Clamping to the range is the obvious alternative, but it is exactly the "read as some other number" behaviour I want gone. var_of can then use drv_whole_of too, replacing its own trunc check.

In the query file I'll use WHOLE_MAX = 2^53 − 1 as the upper bound for times; it is far past any stored time. Each spec gets parsed up front into a small struct: name, time1, time2, limit and by_time. Parsing fails with a refusal message that names the spec index and the param, collected by a printf-style refuse helper (so cstdarg comes in and cmath goes). The rules for what stays allowed:
- An absent cell keeps its default.
- A spec that is not an array, or is empty, asks for nothing.
- More than five cells is refused.
- by_time may be a boolean, or 0 or 1.
- A max_rows of 0 or below still means totals only.
- Times as texts are accepted.

For "log" and "slice", params that are not an object are refused. A slice with no time is refused, as are negative, over-large and wrong-kind times. A reversed range in "log" should still count its rows and send none, so I'll swap the old "no vars" test case for that one. For "slice", the "vars not an array" case gives way to a time sent as the text "2500".

For "write", an index of 0.5, null or true, or a time of 1e+30, should come back as 2456. The other half is rollback. A write dated before the file's good last row would be dropped by the write pass, so "write" should return TREND_ERROR_ROLLBACK with trend_query_refusal saying why, and queue nothing. After an error row the pass rolls back, so rows at or after the good last row's time, including that exact time, must still be accepted and land in order. I'll update the header comments on TREND_ERROR_ROLLBACK and the query section to match.

Tests should cover each malformed case above and check both results: the answer is refused (the test helper's "<params>") and trend_query_refusal is non-null. Positive reads should check that string times and by_time as 1 work, and that a negative limit returns totals only. A rollback test should write at 1000 against a good last row at 5000 and expect 3022 with the file unchanged. After an error row at 6000, writes at 5500 and 5000 should then succeed and sort into place.